The tests for the Windows Information window describe the same window twice. The design test and the screen-reader test each keep their own copy of the thirteen row captions. The screen-reader test also lists every control's name and role, and builds its expected Tab order by hand. When a caption or a control changes, one copy can be updated and the other forgotten, so the two tests can disagree about what the window is. The window should be described once. Both the layout checks and the accessibility checks should read from that description, and the accessibility tests should run under the profiler's own test setup.

Right now the accessibility test for Frmwininfo runs under the shared ProgramWindows fixture in ostiv::test. It opens the window with ShowFrmwininfo and has its own Captions array of InfoRowCount strings. From that array it builds a vector of Presented entries: Label2, lblreturn and Command1 with their names and roles, then a Label1(i) and a Text1(i) per row, both named after the row's caption. The Tab test builds its own list of NamedControl pairs and its own expected sequence: Text1(0) through Text1(12), then Command1, then back to Text1(0). The design test in the profiler's own suite keeps a second Captions array with the same thirteen strings, along with literal geometry and caption text for each control. Nothing ties these copies together.

The plan is to put the window's description in one place, a Frmwininfo table next to the profiler fixture. FrmwininfoControls(*f) gives every control together with what both suites need: the accessible name and role for the screen reader, and the designed caption, placement and background for the layout checks. FrmwininfoTabOrder gives the stop order, FrmwininfoCaptions the row captions, and FrmwininfoClientSize the window size. The design test then uses ExpectPlacedAsDesigned and ExpectCaptionsAndBackgrounds over the same vector that the accessibility test passes to ExpectPresented. I could keep the ProgramWindows fixture and only share the captions. But ProgramWindows serves several programs, and the Form2 and Form1 accessibility tests are moving to their own program fixtures in the same way. So this test moves into profiler::test, under an alias of ProfilerTest, and pulls ExpectPresented, ReadAloud, ReadControl and TabVisits in from ostiv::test by name.

There are a few details to keep straight. The accessible name and the designed caption differ: lblreturn reads as "Return to Ostiv System Profiler", while its caption carries the "&R" mnemonic, and Command1 is the same. So the table probably needs both fields rather than deriving one from the other. The profiler fixture opens the window through OpenFrmwininfo rather than ShowFrmwininfo. After clicking Command1, I add a Settle() before checking what the controls present, so the filled-in values have been processed before the reader queries them.

For Tab, I still put the focus on Text1[0] and take InfoRowCount + 1 steps. The expected sequence becomes FrmwininfoTabOrder with its first entry appended, which keeps the check that Tab wraps back to the first row. TabVisits now gets names for every control in the table, labels included, through ostiv::test::Named. This is harmless: a visit names whichever control has the focus, and it also means a label that wrongly took focus would show up under its own name.

The existing assertions should stay as they are. Every row's label and box must still be named after its caption with the right role. After clicking on the XP record, each row must still be read aloud with its value. And Tab must go down the rows, on to the button, and round again. The loop that reads each row after the click stays unchanged.